The fund-file tests only use small hand-built inputs, so nothing checks that the sample database we ship actually loads. I want a test that reads the bundled sample file and requires four things: it parses, it writes back byte for byte, its records are in date order with a readable type, and together they use every record type and every fund. That keeps the sample working as a demo and a reference.

Today the tests build fund files in memory and check that bad ones are refused with the right reason. No test touches the real DtaSampl.KVS, so it could drift from what parseFundFile accepts and nobody would notice. I want a test that reads it as binary from FISCALIA_SAMPLE_DIR and feeds the raw bytes to parseFundFile. That define probably has to be set by the build, which still needs a look. The test asserts ok() and prints reason() when parsing fails. It then checks that serializeFundFile returns exactly the same bytes, which catches any field the parser drops or normalises.

After that I walk RecordTable from index 1 through RecordCount, since the table looks one-based. For each record I require a non-empty describeRecordType. Each record's date must be no earlier than the previous one's; equal dates are allowed because several entries can share a day. I collect the distinct type values and expect six of them. firstEmptyFund returning 0 pins down that no fund slot is unused. I need new includes for fstream, set and sstream.